The generated tests report false mismatches because pat() in SQL does not tell an empty text from the single blank the table stores for it. A condition such as pat(LIB, "?") = 0 wrongly leaves those rows out. Until the fix lands, the generator should stop producing pattern conditions that hit this fault, so fuzzing runs stay clean. The fault should also be listed and named so it can be tracked.

Today the generator picks any pattern from kPatterns for the pat([ORT]LIB, ...) conditions. It has no record that SQL's pat() treats an empty text as the blank the table holds for it. The two patterns that can tell the empty text from one blank are "?" and the empty pattern. With these, the SQL path and the reference disagree, and the run flags a fault that is already known. The file already handles such cases: an enum Fault bit, an entry in kFaults with a short name, and membership in kOpenFaults so that open() keeps the failing shapes out. I follow that. I add a new bit at 1u << 16, since 15 is taken by kBoundsWidened, and give it the name "pat-empty-text". I add it to kOpenFaults with its own line, so the line can be deleted once the fix lands.

At the point of use, I re-pick the pattern while the fault is open and the pick is "?" or empty. I prefer this to removing those patterns from kPatterns, because they should come back once the fault is closed. The loop ends as long as kPatterns holds at least one other pattern, which still needs a check. A test should show that with the fault open, no generated condition uses "?" or the empty pattern. It should also show that these patterns appear again once the fault is taken out of kOpenFaults.